Recurring events that are already in step with Google keep showing up as changed. Google stores an exception for one occurrence whenever something the data file doesn't hold changes there, such as a guest's answer. That exception looks exactly like the series' own occurrence, yet the check of a change, a full run's count of overrides and the hash of what both sides held all treat it as a difference. Long descriptions cause the same problem: Google keeps only a cut copy, and that copy never hashes like the local text. Both cases should count as in step.

Today CompareExceptionLists walks Google's overrides and returns 1 as soon as a date has no local override, or when the two overrides differ in any field. In a full run CompareEvents first requires both events to have the same instance count. HeldHashOf writes every override of a series into the hash. So a Google exception that only exists because of a guest's answer fails all three checks. This happens even though its start, length, show-time-as, subject, location, description and item type are exactly what the local series produces for that date. The description has a similar flaw. HeldHashOf writes the whole local description, while Google returns only a cut of a long one. The comparison side already accepts that cut through GoogleHoldsDescription and IsCutDescription with kLeastDescriptionGoogleKeeps, but the hash never matches.

For the exceptions, the cleanest fix is to let CompareInstances accept a missing local override. I will make its local argument a pointer, where null means "the occurrence of b's date as the local series has it". In that case the date must be a real occurrence (IsOccurrenceDate), the override must not be deleted, the start is the date combined with the series' time, and the duration is the series' duration. The getters take the override pointer already, so a null one should give the series' own values, though that still needs a check. I could add a second, series-only comparison instead, but then the field list would be maintained twice. CompareExceptionLists already duplicates it inline, so I will reduce that function to one call of CompareInstances in mode 1 and drop the copy.

A full run cannot simply compare instance counts any more. I will count only Google's overrides that matter: those dated where the local side has its own override, and those that do not show the local series' occurrence. The local count is compared with that number. In HeldHashOf, each side skips any override that CompareInstances finds equal to its own series (passing the event twice with a null local). A local override identical to its series then drops out as well, which keeps the two hashes symmetric.

For the hash of a description, I will write a shorter one whole. A longer one I will write only up to kLeastDescriptionGoogleKeeps, with '\n' turned into '\r' as Google's copy reads back, so the cut copy and the whole text hash alike. That makes the hash blind to differences past that prefix. So I will override HeldHashTakesAllOf. It answers yes when Google's trimmed description is shorter than the limit, and otherwise only when GoogleHoldsDescription accepts the local one or its cut. The base class presumably uses that answer to decide whether it can trust an equal hash; I need to confirm how it reads it.

The edge cases are an exception on a day the local series has no occurrence and a skipped occurrence, which must still differ. Any real change, to the subject, start or length, must also still differ, as must a description changed either before the cut or past what the hash takes.

Tests should build a daily local series and a Google series with one exception, and vary that exception. CompareExceptionLists, CompareObjects in a full run and the equality of HeldHashOf should agree with the expected result in each case. A separate test should take a long multi-line description and check a whole copy, a cut copy, and copies changed at various positions.